When a value option such as -hostname comes last on the command line (for example "x.pf -hostname"), the automatically added -longform gets taken as its value. The host name looks given when it isn't. A trailing value option with nothing after it should stay unsatisfied and still be reported through usage.

Right now parse_tool_options appends "-longform" to the end of args whenever the invocation is not a plain pipe-and-walk, or is verbose, and -longform is not already present. After that, parse_generic_options runs over the whole vector. If the user's last word is a value-taking option like -hostname, the appended "-longform" sits directly after it and gets eaten as the host name. So ctx.host_name_given ends up true, and longform is never switched on. The order of the synthetic argument is what causes this.

I'll put "-longform" at index 1, right after the program name, instead of at the end. It can't follow any user option there, and since it takes no value it doesn't capture anything itself. The existing test that expects args to come back as {"runtrail","x.pf","extra"} tells me the parsers remove what they consume, so the inserted flag should still vanish. That needs a check. A new test should pin "x.pf -hostname" down: parsing succeeds, host_name_given stays false, verbose is true, and args keeps "-hostname" for the usage.